Two places read a history file's answers, and each splits the lines itself. A torn last line after a kill can be read as a real answer, and a carriage return is left on lines. Both readers should agree: skip trailing bytes after the last line feed and strip a trailing CR.

Today historyAnswers and answersToSchedule each walk the bytes with indexOf('\n'). When no line feed remains, each treats the rest of the buffer as a final line. That tail can be a line cut short by a kill and still parse, giving an answer with a missing end. Neither reader strips a carriage return. Both go through parseHistoryLine, which unescapes every text field and builds a QDateTime. answersToSchedule only needs the key, the stamp and the verdict, and historyAnswers then reads the seconds back out of the QDateTime.

I want one walker in the header, taking a callback with the raw line and the HistoryLineView. It stops at the last line feed and chops a trailing '\r'. Each caller then unescapes only what it uses. A new historyEntry(view) does the full conversion, and parseHistoryLine reuses it. The comment on historyAnswers needs updating. Tests should cover a tail with no final line feed being dropped even when it parses, CRLF lines, and the header being skipped.